Reconstructed slices can only be saved as an 8-bit PNG or as the text data file, and the data file's values pass through a window and offset. Users want each slice's raw reconstructed values as a 32-bit float TIFF, beside the data file and sized to the region, for analysis in other tools. This should work from the command line and from the GUI.

SliceTask today carries makeImage and makeData, and SliceResult returns an 8-bit grey image and dataText, which is the windowed, offset text. Nothing returns the computed values losslessly. I'll add a makeTiff request to SliceTask and a tiff byte array to SliceResult, so reconstructSlice can encode the engine's image for the region while it still holds it. The encoding belongs with the worker, next to dataText, rather than in each caller. Failures go into result.problem, the same way the data file's failures do.

Both callers must set task.makeTiff: ReconRun from a new tiff option and CtCalc2 from a setter. Each writes the bytes only when they are non-empty. The file is a .tif named like the data file. Tests should check that the TIFF dimensions equal the region's size, that the values match the .dat file to six digits when the window lets everything through and there is no offset, and that changing the window or offset leaves the TIFF bytes unchanged.